Thermal receipt printing reports success when it shouldn't and leaves printers in a broken state. Over TCP, a receipt counts as printed once the bytes reach the system, even if the printer has stopped reading. After a failed receipt, the printer may still get the leftovers later, or stay stuck in the middle of a raster band, so the next receipt comes out garbled. Serial-line printers get LF turned into CR LF, which shifts pictures. When the paper runs out or the cover is open, the cash drawer should still open for a cash sale. Printing must be reliable either way, because the cashier depends on it.

Today `gonderBekle` picks a path by connection type and returns whatever it reports. For TCP, `tcpGonder` writes the data and loops on `waitForBytesWritten` until `bytesToWrite` is zero, then disconnects. The comment there says everything is with the system and there is nothing left to wait for. But a printer that stopped reading leaves a small receipt sitting in the kernel's send queue, and that still reads as success. On failure it calls `abort()`. A plain close still lets the kernel try to deliver what it holds, so half a receipt can print when the printer wakes up. The device path writes to the fd and closes it without touching terminal settings.

For TCP, I'll wait until the printer has acknowledged every byte. I'll poll SIOCOUTQ through ioctl on the socket descriptor and loop until the count is zero, the deadline passes, or the connection drops. Each wait uses a short `waitForReadyRead`, so Qt's state keeps updating. If SIOCOUTQ isn't available (ioctl fails while still connected), I'll treat the count as unknown and stop waiting rather than block. For failures I'll add a helper that sets SO_LINGER {1, 0} and then aborts, so the kernel sends an RST and drops its queue. Closing gracefully and hoping for the best is the alternative, and it is exactly what lets stale bytes through. The `almiyor()` versus "bağlantıyı kesti" distinction should still be decided before the socket is torn down, so I'll capture `bagli` first.

Even with a reset, part of a raster band may already be inside the printer. So I'll keep a process-wide set, guarded by a mutex, of printers whose last send failed, keyed by `hedefMetni()`. CUPS gets no key, since a queue takes whole jobs or none. On the next send to a printer in that set, I'll prepend a recovery sequence from `EscPos::toparla`. When the printer prints pictures I pass it the dot width so it can fill out an unfinished band. The prefix has to come before the status query, because the printer would otherwise swallow the query as band data. That's why `tcpGonder` now takes the prefix separately. A success removes the key; any failure inserts it.

For serial lines I'll check `isatty` and set the line raw: `cfmakeraw`, 8N1, CLOCAL|CREAD, no CRTSCTS, with the speed taken from `y.hiz`. Unknown speeds fall back to 9600. A returned `write` only means the bytes reached the tty queue, so I'll poll TIOCOUTQ until it drains or the deadline passes. On any error I'll call `tcflush(TCOFLUSH)` so nothing trickles out later.

The drawer: `gonder` and `gonderBekle` gain a `cekmece` flag, and callers need updating. In the thread lambda it has to be captured. If the status query reports paper out or cover open, I'll send `EscPos::cekmeceAnlik()` and disconnect gracefully, since I want that pulse delivered, not reset. If the printer doesn't answer at all there's no point, so I'll compare against a shared `yanitYok()` string rather than a duplicated literal.

Tests should cover several cases. A listener with a tiny receive buffer that never reads must produce an error within the bound, even for a small receipt. After that failure, the next connection the "printer" reads must not contain leftover bytes in a way that breaks parsing. Then a subsequent receipt read by an ESC/POS-style parser should yield whole bands after the last ESC @ and a cut, with no stray text. A picture receipt full of arbitrary bytes makes a good payload for that. A pty is a likely candidate for checking that LF reaches the other end unchanged.